The second edition replaces the archive of the count table and the completion check after a bag count edit with full copies of its own. Those copies repeat most of the main edition's steps, so any fix to the shared logic has to be made twice and the two can drift apart. Both editions should run one shared path and differ only where their behaviour actually differs.

Today `save_old_report` and `Timer2Timer` first ask the edition through `archive` and `bagEditCompletion`. The second edition answers true after running its own whole versions in receive_main. Its `save_old_report` differs from the shared one in one way only: it never looks up the route and date in TbOld_report. It takes the last Filename plus one (1 when the index is empty) and always appends a new entry. Its timer check adds two things: archiving and deleting the first finished receipt once the route closes, and reading the receipt cursor again. I could keep the bool-returning overrides, but where most steps are shared, the shared code should run them and ask only at the variant points. So I'm replacing the two handlers with `archivesOncePerRouteAndDay`, which gates the locate, `bagEditRouteClosed`, which is called after `route_sum` and `QrCount->last()`, and `rereadsReceiptsAfterBagEdit`, which adds refresh and first after the unfilter.

The same reshaping applies to newJob, clearPendingCount and bagReceiptButton, and receive_main loses its copies along with the includes they no longer need. The timer order needs care: Timer2 stops first, the sheet and sum come before the edition hook, and the unfilter happens whatever the receive-number comparison gives. Tests should pin down that the main edition rewrites the same-day table while the second numbers a new one each time, that the second archives and deletes only when the route completes, and that only the second edition rereads the receipt cursor.